The end-to-end test of the installed game, StartMenusCreatePlayLeaveAndReopen, spreads each small input gesture over several lines: typing the Cyrillic world name with a shifted capital, the Tab/w/Tab fly toggle, and the hold-space-and-right-click step. Short runs of key presses and sleeps that make up one action are hard to scan as a single step. The test should read as a script of actions, one gesture per line where it fits, with the same inputs and timings as today. The shared test helpers should be kept in the same style.

Today the test calls xs_key, xs_key_held and xs_sleep one statement per line. The world name is typed as separate calls, with Shift_L pressed and released around Cyrillic_er, and the "a capital" comment sits on the press. The fly toggle is three lines: Tab, w held for 1.5 seconds, Tab. In the wait_until lambda, space is held with a 0.2-second sleep, Button3 is clicked, then space is released with a 0.5-second sleep. Nothing here is broken. The trouble is that each gesture is scattered, so it is hard to see where one action ends and the next begins.

I want to join each gesture with the comma operator on one line: the first two letters on one line, the shift-wrapped capital on the next with the comment, the Tab/w/Tab sequence on a single line, and the press-and-sleep pairs inside the lambda. The calls only have side effects and evaluate left to right, so the order and timing stay the same. I could write a helper per gesture, but a dozen one-off helpers would hide the exact key names and hold times a reader needs when a run fails. Braces-and-semicolons on one line would work too, but commas keep each gesture one expression and match the style being applied to the helpers: xs_key itself, click_menu and escape_and_click.

The edge case is return values. ASSERT_TRUE and wait_until results must stay separate statements so their results are still checked. No new test is needed. The existing end-to-end run should pass unchanged, and that confirms the input sequence is identical.